Today a line is served in strict priority: every queued client write goes first, then every queued client read, and only when both queues are empty does a due scan run. A busy client can therefore hold up the periodic scans indefinitely, so cached values go stale with no bound. What is wanted is that the line's time is shared among writes, reads and scans, with scans getting about half and client reads and client writes about a quarter each when more than one kind is waiting. A kind that is waiting alone should still get the whole line, and scans whose unit is backing off must not claim a turn.

At present NextStep checks writes, then reads, and only after that computes the most overdue scan. For the scan it raises each slot's due time to its unit's retry_at when the unit is demoted, picks the earliest s.due among those due now, and tracks the soonest due time so an idle line knows when to wake. Because scans sit behind the client queues, a steady stream of reads or writes starves them completely. I need the choice to depend on how much line time each kind has used lately, not on a fixed order.

My plan is to keep a small decaying record of line time per kind and pass it in the picture as use. NextStep moves the scan search to the front so it knows whether a scan is actually due. It then treats each kind that has work as a candidate and divides its recent milliseconds by its share: kWriteShare, kReadShare and kScanShare, which are 0.25, 0.25 and 0.5. The lowest ratio wins. A strict less-than over the fixed order writes, reads, scans settles ties in that order. If nothing is ready, the step waits until next, as the trailing code does now. I considered fixed quotas or round-robin, but dividing by the share keeps the pure function simple, and a kind waiting alone wins whatever it used. Decay is handled in ChargeUse, which multiplies all three totals by exp2(-since/kShareHalfLifeMs) and then adds the step's ms to its kind. A negative since_ms is clamped to zero so a clock that steps backward fades nothing.

There are some edge cases. A scan held back by its unit's back-off leaves best null, so scans are not a candidate, and they cannot block reads even when reads used far more. The write and read step bodies stay as they are. The scan tail no longer needs a null check, since the scans candidate is only ready when best is set. All use values start at zero, so ties decide the first steps.

Elsewhere, the scheduler has to fill picture.use and time each Write, Reads or Scan step. It charges that step with ChargeUse, where since_ms runs from the last update to the step's end, and then updates the timestamp. Tests should cover: scans below their half going before queued writes and reads; the client kind furthest below its quarter going when scans are over their half; writes over their quarter waiting while scans are under; a kind alone taking the line despite heavy use; and a backed-off scan not taking the scans' turn. For ChargeUse they should cover no fade at zero elapsed, halving per half-life, a quarter left after two half-lives, and no fade for negative elapsed time.